Saving scanned pages to PDF copies each page's already compressed image data more than once. It is copied when the writer turns the image into a PDF stream, even though the saving code never uses the image again after handing it over. On large multi-page documents this costs memory and time for no benefit. Pages should be handed to the PDF writer without that extra copy, and the files produced should stay the same.

Right now AddPdfPage takes the TPdfImage by const reference and passes it to TPdfWriter::DrawImage. DrawImage then builds a std::string from image.Data for replaceStreamData, which is a full copy of the JPEG or G4 bytes. Both callers in TSaveSession, the JPEG path in SaveUnguarded and the G4 path in SaveCompressedG4Unguarded, build a local image, pass it in, and return right away. So nothing in this file needs the image once AddPdfPage is called. The writer is gaining an rvalue overload of DrawImage that takes over the data, keeps it alive for the document's lifetime, and lets qpdf point a Buffer at it. Given that, the fix here is to make AddPdfPage take TPdfImage&& and to std::move the image at both call sites and into DrawImage.

I'm changing the signature rather than adding a second overload, because every caller in this file gives up its image, and a by-value copy would just bring the copy back. Width and Height are read before the move, so computing the page size stays correct. After the move the image's Data must not be touched, and nothing here does. Any other callers of AddPdfPage would now fail to compile with an lvalue, so that needs checking, although it probably has internal linkage. A test should save JPEG and G4 pages to PDF and confirm the page sizes and image streams are unchanged.